Renaming and deleting on the POSIX file service do not behave the way programs written for Windows expect. A rename from one drive letter to another succeeds when both folders sit on the same host disk, but it should fail as "not same device". A file this program has open can still be renamed or deleted. A read-only file can be replaced, truncated or deleted by a user whom the permission bits do not restrict. Changing only the case of a name fails. Several errors also come back in a different order or with different codes than Windows gives.

Today `move_file_ex` locates both names up front through `locate_entry`, which refuses a drive's root itself. It opens both parent folders and then either calls `renameat` (with replace) or `linkat` followed by `unlinkat` (without). Errors are collected in one `errno` and mapped at the end. Nothing compares the two drives, nothing consults the `open_` map of handles this service holds, and read-only is left entirely to the host's permission bits. `delete_file` goes straight to `unlinkat`. `create_file` parses the name before it checks the access and disposition arguments, so a bad name hides an invalid parameter. The bad-unit code is a private constant here while other files now need it, so I move it to the shared errors header as `we::kBadUnit`.

Drive letters map to host folders. C: and D: can easily live on one host filesystem, so `renameat` happily moves across them. I compare the two `Located::root` folders themselves by `st_dev` and `st_ino`, not by host device alone. Comparing only `st_dev` would be wrong, because separate letters are separate volumes even on one disk. A differing root fails with `kNotSameDevice`, which the runtime should report as error 74, and the file must stay where it was.

Open files need a check of their own. On Windows a file opened without delete sharing can be neither moved nor deleted. I add `in_use`, which walks `open_` under the mutex and matches dev and inode. If the source is open, the rename fails with a sharing violation. If an open file holds the target name, it fails with access denied. Delete maps to `EBUSY`, which probably becomes a sharing violation through `windows_error`; I still need to confirm that mapping. Folders are skipped for delete, since `unlinkat` refuses them anyway. For read-only files, a `read_only` helper treats a regular file with no write bit at all as read-only. Such a file refuses open-for-write, create-always and truncate in `create_file` even when `open` succeeds, as it does for root. It also refuses delete, and refuses being replaced by a rename.

The order of checks follows what the Windows call reports first. The source comes first: root gives access denied, then its parent, then `fstatat` for not found. The target name and its folder follow, then the drive comparison, then directory-source denial, the in-use checks, and finally what already holds the new name. Because the target is now located with `entry_only`, a link at the new name is a plain entry to replace rather than a way out to refuse. Root handling therefore moves out of `locate_entry` into each caller. A case-only rename resolves to the same dev/inode. Without the replace flag, the link-then-unlink path would fail on the existing name, so I treat "itself" as a `renameat`, not a replacement. Write-through syncing becomes one shared step after either path. A small `done` lambda closes whichever parents are open, which replaces the duplicated closes.

One edge needs care. The hard-link path can still race with a name appearing after the check; in that case it fails naturally with exists. The unlink-failure rollback now has to preserve `errno` across the cleanup `unlinkat`. That is needed because the final mapping reads `errno` directly.

Tests should pin down several cases. A C: to D: rename must give 74 and leave both trees untouched. Deleting or renaming an open file must be refused, and so must replacing a read-only target or opening one for output. A case-only rename must succeed. An invalid access combination with a bad name must report the invalid parameter first.